When a file's type has no association in the mimeapps lists and no line in the MIME cache, the lookup finds nothing for it, even though an installed desktop entry declares that type in its own MimeType key. A .doc file with only such entries is left without a program. The lookup should fall back to the entries that name the type themselves, preferring the user's entries over the system's, while an explicit association still wins over them.

The test fixture already builds a user and a system application folder, including a user entry with Hidden=true that masks a system one, and its rows cover mimeapps defaults, the MIME cache, and a file's own type coming before its parent type. None of the existing entries carries a MimeType key, so nothing pins down what happens when an entry declares the type itself and neither the lists nor the cache mention it. I add a system entry, epsilon, and a user entry, zeta, both claiming application/msword, plus a report.doc file to open. Zeta lists text/rtf first and has no trailing semicolon, so the MimeType value has to be split on semicolons with the final item kept, not just matched as a whole string or only when terminated.

Two rows fix the order. With no lists and no cache, the expected result is zeta alone: the user's folder is scanned before the system's, the same precedence that lets a user entry mask a system entry. With an association in one of the mimeapps lists naming epsilon, the expectation becomes epsilon, so declared types only act as a fallback after associations rather than being merged into the cache step. Masked or hidden entries should probably be skipped during this scan too, which I still need to check in the lookup code. I also keep the "nothing associated" row, so that a type no entry declares still yields an empty result.